When exporting an archive fails, the caller only gets back a bare true or false. The error dialog appears, but whoever called the export has no idea which file was not written or why, so the status line cannot say "the file was not saved" or give the system's reason the way it already does for a port that will not open. The export should report its result in the same outcome form as other actions. A failed write should carry the file name and the system's own reason. A success should read as a plain success.

Today exportArchive returns bool. Every way of failing collapses to false: the refusal when the archive was never read, a failed text, CSV or JSON write through writeExportFile, a failed Excel 5.0 workbook save, and a failed xlsx build or write. The message is shown through frontend.showError and then thrown away. The system's reason does exist inside writeExportFile, saveWorkbook and saveXlsx, where a local `reason` holds it. But it only feeds texts::cannotWriteFile and goes no further. The caller can't build a status from information it never receives.

I'll make exportArchive return core::Outcome and give Outcome a SaveFailed kind. It also gets a fileName field and a saveFailed(fileName, reason) helper, and the existing `reason` field is documented as covering SaveFailed too. To get the raw reason out, I'll add an optional `QString* reason` out-parameter, defaulting to nullptr, to writeExportFile, saveReportText, saveWorkbook and saveXlsx. Their return value stays the formatted message the dialog shows, so any other callers keep compiling and behaving as before.

The alternative the code suggests is to return the formatted error string and parse the reason back out. That is fragile and mixes display text with data. A second return type would be heavier and would ripple into every caller. The out-pointer is cheap, and each function fills it only on failure and only when it is non-null. Inside, I rename the local to `why` so it doesn't clash with the parameter. In saveXlsx, a failure while building the bytes sets the reason from xlsxContents, and a failure while writing passes the pointer on to writeExportFile.

Some edge cases need care. The "not read yet" refusal is not a system error, but it still means the requested file is missing. I'll report it as SaveFailed with texts::notReadYet() as the reason, and the dialog is shown exactly as before. The Text branch keeps taking the memo lines and now forwards the pointer. If the error string comes back empty, the result is Outcome::of(Succeeded). Frontend messaging stays the same, so nothing the engineer sees in the dialog changes.

Beyond this file, the header comments and declarations need updating. Outcome also gains statusText handling for SaveFailed and a withSave combiner, so an action followed by a save can report the save's failure. Its body and callers still need a look. Every caller of exportArchive that treated the result as bool must now call .succeeded(), and the existing tests change in that way. A test should pin down several things. A successful workbook export returns succeeded() with no frontend messages. An export of an unread archive returns SaveFailed with the file name and the not-read text. A write to an unwritable path returns SaveFailed whose reason is the system's reason, not the formatted dialog message.